The command-line page maker and the desktop app always speak English, even on systems set to another language. Their messages and the option help should appear in the user's language whenever a translation exists, so non-English users can read what each choice does.

Today the main of tu_k-make builds a QCoreApplication, sets the application name and version, and goes on without ever loading a translator. So every tr() or translate() lookup falls back to the source English. The option descriptions in kChoices are plain string literals, so translation tools cannot extract them either. I want one shared helper in base, tuk::InstallTranslations, called right after the application object exists in both the desktop main and this one. That keeps the loading logic in one place instead of two copies. The call has to come after the QCoreApplication is built, because a translator can only be installed on a live application. It also has to come before any parser help text is produced.

In MakeOptions, wrapping the choice texts in QT_TRANSLATE_NOOP with the "tu_k-make" context marks them for extraction but leaves them as plain strings. Whatever code hands them to the parser probably needs to call translate with that same context, which still needs checking. A test should confirm that a missing translation file leaves English untouched. It should also confirm that a loaded file changes the --help text.